The tests for the text notifier overlays wait with Qt's QTRY_VERIFY inside googletest. That macro probably reports through QTest's own failure path rather than through gtest. If an overlay never leaves, the run may not show a failure where we expect it.

A second test waits on a real 20 ms fade, which ties the result to wall-clock timing. The notifier tests should wait in a way whose failure gtest plainly records. They should drive the fades themselves rather than wait on real timers. The check that a notifier without a window shows nothing must keep running.

Today the file has two small helpers in an anonymous namespace. `overlays()` walks the window's children and keeps every TextNotifierView that is not the template view. `opacity()` casts a view's graphics effect to QGraphicsOpacityEffect and reads its opacity.

The first test uses these helpers to check stacking order and a half-way fade. It then waits with QTRY_VERIFY for the second overlay's QPointer to go null. A separate test, OverlaysLeaveOnTheirOwn, builds a notifier with a 20 ms duration and uses QTRY_VERIFY to wait until both overlays vanish. It then checks that none remain, and at the end it checks that an orphan notifier's `show("10")` returns nullptr.

The root issue is that QTRY_VERIFY belongs to QTest. Under gtest its failure probably does not count as a gtest failure, so a hang or a leak would slip through. I will wait with `QTest::qWaitFor` on a lambda and wrap it in ASSERT_TRUE, so a timeout stops the test in gtest's terms.

With the second test gone, the orphan check moves to the end of the first test so it keeps running. The short-duration test mostly repeats what the first test already shows. In the first test, `second->fadeAnimation()->setCurrentTime(1000)` ends that overlay's fade by hand, with no real timer. So I drop that test rather than port its 20 ms wait.

I can also do without the helpers. `window.findChildren<TextNotifierView*>(Qt::FindDirectChildrenOnly)` gives direct children in creation order. The expected list then names the template first: `&notifier, first, second, third`. That is stricter than before, because it also pins that the template sits below every overlay. The opacity read is short enough to inline.

One edge to keep in mind: the overlay most likely leaves by a deferred delete after its fade ends. That is why I still need an event-loop wait rather than checking at once. `qWaitFor` spins the loop for this, and its default timeout is probably ample.

The test should pin down a few things. Overlays stack in show order with the newest on top. One overlay's fade reaches 0.5 at 500 ms. Ending the second fade removes only that overlay while the first and third stay. A notifier with no window returns nothing.